Which line the caller is on (the inherited DOOR32.SYS descriptor, standard input and output, or a COM port) is decided only inside the code that opens the port. Other start-up code and tests need to get that same answer from the session and command-line values without opening anything, and it must not drift from what the opener does.

Today OpenCallersPort tests inline whether the session has an inherited handle and the command line did not set StandardIoLine. If both hold, it opens the inherited connection. Otherwise it falls through to the standard-I/O or serial paths. Nothing else can ask which line would be opened, and the other start-up pieces are being reworked to take plain DoorSession and StartUpValues instead of the whole DoorParts. So I want a pure classifier over just those two records that returns one of three kinds. The inherited handle wins only without /FD, then comes standard I/O if StandardIoLine is set, else the serial port. OpenCallersPort then branches on that classifier, so the two cannot disagree.

Duplicating the condition at each caller is what I'm avoiding. The header needs the enum and the declaration. A test should pin down the precedence: an inherited handle together with StandardIoLine gives standard I/O, and neither gives the serial port.